Writing a record to the XML log file costs too much. Each piece of markup, each indent character and each newline reaches the target stream as its own write. Escaping examines every byte of every value one at a time, and every integer insertion checks the global locale again. I want the same output for less work: identical bytes in every case. Output must also still reach the target at predictable points: after the declaration, before a data stream is handed out, and as soon as a child of the root element closes. A log file then holds every complete record.

Today the writer sends everything straight to the target. Markup goes through put_literal and put_string into put_text, while indentation and newlines go through put_char. Integers printed by the fast path go to put_data, which calls sputn on the target's buffer. So a short log record such as a Msg element with a Rank attribute and some text becomes a long series of small virtual calls. The escaper, write_escaped, looks up every byte in the marks table. For each marked byte, write_reference emits the entity or the decimal code. put_integer also asks global_locale_is_classic on every call before it takes the fast path.

The main cost is the number of calls into the target, not the work inside each one. I plan to collect the writer's own output in a fixed area inside the writer and hand it over in one piece. Relying only on the target's buffer does not help, because each sputn still costs a virtual call. Moving the whole document into an ostringstream would help, but a log must reach its file record by record. The flush points have to follow the document's structure. The area is flushed after the declaration. It is flushed when an element or section closes with at most the root still open. It is flushed when the area fills. Above all, it is flushed before data() hands out a stream, because that stream writes to out directly and would otherwise jump ahead of markup that has not been written yet. A text longer than the area flushes first and goes straight to out. The destructor flushes as well and swallows any exception, since only a misuse such as an element left unclosed leaves output there.

For escaping, most text contains no marked bytes. I can test eight bytes at once with the usual word tricks: some byte below a bound, and some byte equal to a value. The bound is at most 0x80, so bytes at 0x80 and above are never flagged. The test only has to be exact about whether any marked byte exists in the word. When it finds one, the existing per-byte table decides which bytes are marked. Tails shorter than eight bytes take the per-byte path. The quote mark counts only inside attribute values. Runs and references go to a sink, so the splitting logic is written once. Control characters still go through the target's own integer insertion.

For integers, the check of the global locale probably becomes a value kept by the writer, plain_digits. It needs a look to confirm when that value is decided. A locale that groups digits must still produce grouped output through the data stream.

The tests must pin down the equivalences. Word-wise escaping must match byte-wise escaping for every byte value at every offset. The lengths should fall on both sides of eight, with a second marked byte nearby, both with and without quote escaping. Values written directly must match values streamed through data(), for strings and for integer extremes. DecimalText must match std::to_string. A numpunct with thousands separators installed globally must give grouped output in both an attribute and text.

Two more tests cover streams and flushing. A data stream created again for a later item must start fresh, whatever flags or failbit the previous user left on it. The target's contents must be checked at each record boundary: the markup is present before the text is written, text written through the stream appears at once, and the closing tag arrives when the child of the root closes.